The command-line radio transfer is tied to POSIX: it includes unistd.h, calls isatty directly, and builds its own POSIX event loop. Radio reads and writes from the command line should also build and run on other platforms, e.g. Windows, through a platform-neutral link layer.

Today PosixEventLoop derives from ReplyTimer. It overrides Start and Stop to set and clear a steady_clock deadline. Its RunUntil is a plain member that delivers port and timer events until `finished` holds, or until there is no open port and no running timer. The transfer code includes posix_event_loop.h and calls RunUntil on that concrete type, so the CLI cannot build where that loop does not exist. I want an abstract PortEventLoop, declared in link/native_link.h. It should bundle the timer interface with a virtual RunUntil, and the POSIX loop implements it, so callers depend only on the interface.

PortEventLoop presumably has to extend ReplyTimer, since Start and Stop keep their override markers. The RunUntil contract, including the early return when nothing is left to wait for, should be documented on the interface. The CLI then includes native_link.h. It moves its terminal detection and progress bar into a shared ProgressLine built on a console helper instead of isatty. A test should check that RunUntil still returns when the port is closed and the timer is stopped.